The paint-instance test helper answers "draw" with "drawn" at once, before the stroke is even in the journal. A test that kills the process right after "drawn" can then lose the stroke and fail for no real reason. "drawn" should come only once the stroke is in the journal, and the storing should still go on in the background.

Today, on "draw", the helper feeds the points through the mouse handlers, ending with Image1MouseUp on the last one, and then replies "drawn" straight away. Only "stroke" calls WaitIdle. So after "drawn" the stroke may not be in the journal yet. The kill tests, whose case at 0 means right after mouse-up, assume the journal entry is synced by then. Killing at that point could lose a stroke that a real user would already have safe on disk.

I don't want to call WaitIdle, because "draw" is meant to let the worker keep storing while the user goes on drawing. So I am asking the worker, through mainWindow->Worker().WhenJournaled, to run the reply once the journal holds the stroke, and then returning. This relies on the callback running on a thread where reply is fine to call, which I still need to check. If the journal write fails, the callback has to fire anyway, or "draw" hangs. The usage text and the kill-case comment both need updating to the new meaning. A test should kill the process right after "drawn" and find the stroke in the journal, neither lost nor doubled.